The worker pool has two ways to start. One constructor panics when a thread fails to launch. The other, WorkerPool::start, returns nullptr along with a description of the failure. Keeping both is redundant, and it lets code quietly choose the panicking path. I want the pool to start only through the path that reports failure, so every caller has to handle it.

I also want the flag on jobs renamed from "moved" to "stolen" everywhere. That is the work-stealing term, and it says plainly what the flag means.

Last, the pool should take its panic helper from the base library rather than from records.

Today WorkerPool(std::size_t) calls start_workers and, if that returns a non-empty cause, hands the cause to panic. WorkerPool::start gives the same result without panicking. The explicit constructor is only a convenience, and it makes a fatal abort the easy default. I am removing it from both the header and the source. I am keeping the Unstarted constructor, since start probably relies on it. The header comment on start now has to stand on its own: when a thread cannot start, the ones already started are stopped, and the call returns nullptr with the failure's description in cause. Anything that built a pool directly must switch over. The tests use testing::started_pool(n), which returns a unique_ptr, and the benchmark's static pools use testing::pool_with. I should search the rest of the project for other direct constructions.

For the rename, the Job comment defines the flag as true when a thread other than the one that offered the job runs it. That is stealing. In find_work the flag is set after the worker's own deque comes up empty, and it then covers both victims' deques and the shared queue. Injected work, which comes from the caller's thread, counts as stolen too. So the new name fits every case, and I will say this in the InjectedSplit comment. The rename has to be applied consistently across Job::RunFn, find_work, execute, work_until, run_range, run_halves, RightHalf, OrderedWindow::run_job and try_split. Behaviour does not change: in try_split the stolen branch still sets budget to max(budget / 2, thread_count) and returns true.

The panic include moves from records/panic.h to base/panic.h. The pool source still needs it, probably for other panic calls. On tests: the existing ThreadCountIsKeptWithinOneTo65535 test should still pin the clamping through started_pool. Requesting 0 must give 1 thread and requesting 5 must give 5, and start(2, cause) must return a non-null pool. IdleWorkersSleep should keep working through the dereferenced pointer.